Screen reader users get no figure from the "interval between victims" label. It carries a fixed accessible name, so a screen reader announces what the label is and never the sentence it shows, such as "uma vítima a cada 46 min 7 s". The wanted outcome is that the reader speaks the sentence itself, while the label's purpose, "Intervalo entre vítimas", stays available as its description. The layout tests also need to keep up with the window's reworked commands, so they still pin down list opening, sources and the size of large figures.

Right now the accessibility check in intervalFollowsTheRate only checks that IntervaloVitimas has some accessible name. That check is the problem. A QLabel with an accessible name probably reports that name as its spoken Name, so the reader says "Intervalo entre vítimas" and drops the one piece of information the label exists to give. The sentence changes with the rate and the mode, and a fixed name hides every update.

The fix I want on the window side is to move the fixed wording into the label's accessible description and leave its name unset. Qt's label interface then probably falls back to the visible text for the Name. I could instead rewrite the accessible name on every text change, but that doubles the state. It also risks the two drifting apart whenever some other path updates the text, for example a recount while paused or a mode switch. Leaving the name empty means the spoken Name cannot disagree with what is on screen.

The test has to pin down both halves. The description must equal "Intervalo entre vítimas" exactly. After typing 937 as the monthly figure, the interface returned by QAccessible::queryAccessibleInterface must exist, and its Name must be "uma vítima a cada 46 min 7 s", the same string the label displays. That requires including QAccessible in the test. I keep the earlier check that the text is empty before any figure is typed. The later checks after play and recount stay as they are.

The window's commands are being reorganised alongside this: the counting logic moves behind a counter object, and the command that opens the lists gets an English name. Every call to abrearquivo in chosenEntryShowsItsSource, listsShowSourcesAsTooltips and picturesAtRestCoverNothing becomes openLists. The fixture in the other test file makes the same move. It also waits on the tick timer through a helper instead of looking up Timer3 by name. The assertions around those calls stay the same: the chosen state's header, the source text with SSP-SP and 2023, the empty source for an entry the sources file does not name, and the clearing done by button 3.

largeFiguresShowWhole needs care. It used to set ParametroHoje to "99999,9999" and then assert that Label6 copied it. With the counter now driving the figures, Label6 probably no longer mirrors the field's text directly. That assertion would then test an echo that no longer exists, and it is not what this test is about. The test's purpose is that the widest figure the odometer holds fits unclipped in each named field. So I set Label6's text directly to the same widest value and leave the width loop over ParametroMes, ParametroDia, ParametroHoje, Label4, Label6, Label8 and Parametrohora unchanged. Whether Label6 still follows the figure belongs in a counter or display test, and that coverage still needs a look so it does not quietly disappear.

Edge cases: the description must be set once and not cleared when the text empties. Before a figure is typed, the Name is then empty, which is honest, since nothing is shown. In the other test file, the exit row's data gains an explicit "Sair" in the column that was `none`, which is worth checking against the window's wiring for that picture.